When the ratio benchmarks run with --benchmark_repetitions, they report only the usual aggregates, such as the median, of the time and of each counter. I also need the smallest and largest repetition of each. One noisy run can shift a comparison between our drawing and Qt's, and the min and max show how far the repetitions spread around the median.

The shared benchmark header already gives each benchmark some common setup. CanvasSizes sets the canvas widths, HeightFor derives the height, and TimeBoth times our code and Qt's alternately, recording ours_ms, qt_ms and their ratio as counters. With repetitions, Google Benchmark computes its built-in aggregates over the time and over every counter. It also accepts extra named statistics through ComputeStatistics. I'll add a helper in the header, with the same shape as CanvasSizes, that registers "min" and "max" as lambdas using std::min_element and std::max_element. That needs <algorithm> and <vector>. Benchmarks opt in with ->Apply, or by calling it from their own argument functions.

The statistic then covers the ratio counter too. A ratio's min and max come from individual repetitions. They are not derived from the min and max of ours_ms and qt_ms. The vector passed in holds every repetition, so it is non-empty whenever aggregates run. Without repetitions these statistics are probably not reported. The callers to update are GradientFill, Texts, the new SolidRectangles, the nearest-point search, and the fast-line arguments. A run with repetitions should list _min and _max rows beside _median.